Rows kept from an earlier session keep the facts that were read back then. If the file is edited or replaced before it is converted, a stale "no audio" verdict can fail a file that now has sound. At conversion time, such rows should take the file's current facts.

BatchEngine::startItem already reads the source afresh with readSource. It then fails the item if the queue row says it was probed and has no audio, or if the fresh read says so. Restored rows are never probed again, so a row that said "no audio" in an earlier run wins, even when the file on disk has changed. I want ConversionQueue to compare the file's current size and modification time, from InputPaths::examine, with the sourceSize and sourceModified the row holds. Only when they differ should it overwrite probed, hasAudio, durationMs and streams from the fresh read. Streams are kept only when there is more than one. It then emits itemChanged and returns true.

Rows whose sourceSize is below zero, and paths that are no longer a plain file, are left alone. An unchanged file keeps its stored verdict, so we are not blindly trusting every re-read. I am putting the size and time check in the queue, not in the engine, because the queue owns the stored facts. The engine call goes right after readSource and before the no-audio check.

A test should restore two copies of a clip, both marked without audio. One row records the true size and the other a size one byte off. After the engine runs, the unchanged row should be "Failed". The changed row should be "Done!", with hasAudio true and the updated size.